The test helpers for counting DOWNLOAD MICROCODE commands in a simulated drive's log and for building a structured firmware image sit in the netflash rig as free functions in the global namespace. The drive-upgrade bench tests and the service tests keep near-identical helpers of their own, such as rejecting a download at a given LBA and checking for log lines. I want these grouped by topic into small shared test headers under one namespace. Any suite should be able to use them without pulling in the netflash rig, and without clashing with or copying each other's helpers.

Today the netflash rig header declares two free functions next to the NetflashRig class: downloadCommands, which walks a SimDrive's command log and counts records with a 16-byte CDB where byte 0 is 0x85 and byte 14 is 0x92, and firmwareImage, which runs the payload through build_fw_image with the encipher option and returns an empty QByteArray if the builder fails. Their definitions live in the rig's source file, which therefore includes FwImageBuilder.h, and the header includes QByteArray only for that one declaration. This plugin test and the screen-driven netflash program test both call the two helpers unqualified.

These are not really part of the rig. Counting download commands is a fact about a simulated drive, and building an image is a fact about the firmware format. Keeping them in the rig means any other suite that wants them has to link the whole rig or write its own copy. The upgrade-bench tests already do something like that with rejectDownloadAt, and the service tests do it with logGained and lastLoggedNumber. Free functions in the global namespace with generic names like these also tend to collide once two suites share a build.

One option is to leave them in netflashrig and make it the common test utility. I'd rather not do that, because it would make the bench and service suites depend on a network-flash rig they have no use for. Instead I'll split by topic. Drive command helpers (downloadCommands, rejectDownloadAt) go in a drive_commands header. The image builder wrapper goes in a firmware_image header. The log helpers go in a service_log header. All of them sit in a testing namespace, so call sites say testing::firmwareImage and testing::downloadCommands, which makes it plain where each comes from. The rig source then drops its FwImageBuilder include and the two definitions, and the rig header drops the QByteArray include and the declarations.

For this file the work is mechanical. I add the two new includes and qualify every call: both rows of the image data table, the image served in the unload-during-download case, the served and older-server images in the failure cases, and the two zero-count checks on download commands. The netflash program test gets the same treatment, including its chunk-count comparison, and the bench and service tests qualify their own helpers. The new headers and their build entries still have to be written and wired in. I need to make sure the moved implementations keep exactly the same CDB test and the same empty-on-failure behaviour, so no expectation shifts.

No new behaviour needs testing. The existing assertions are the check. The enciphered and plain rows still have to flash the payload. The failure paths still have to show zero download commands and no firmware folders. The successful screen test still has to see four commands, with the chunk count still derived from the image size. If those all pass unchanged, the move preserved the helpers' behaviour.